The batch tool can compute star images and camera frames, but it cannot run a star test, compare two pupils, or sweep one design number from the command line. Users want `--star-test K` (star images at −K, 0 and +K waves of defocus), `--compare A B` (the numbers for two pupils on the same grid, with the change B − A), and `--sweep PATH=FROM:TO:STEPS` (one design value stepped across a range, with each point's numbers written to a CSV). Their help and messages must also appear in English under `--lang en`.

Commands() returns a fixed table of CommandSpec entries. Each entry has the flag, its argument names, two boolean settings, help text marked for translation in the "voka-batch" context, the options it accepts, and a ReadAs reader. The last entry today is --camera. A command that is missing from this table cannot be parsed or listed in --help, so each new one needs its own entry. I am not sure what the two booleans mean. Before setting them, I want to check how the existing entries use them. My guess is that --star-test uses the same values as the single-pupil commands, and that --compare and --sweep differ. For --compare the reason is that A and B are the pupils themselves.

The option lists need care. --compare accepts no --design because both pupils come from its arguments. --star-test accepts --fits and --png for its three images but no --json. --sweep writes only --csv and accepts no --fov. The help text has to say that the vanes[i] index counts from 0 in file order, because users type that path by hand. It also has to say that STEPS includes both ends.

ReadStarTestCommand, ReadCompareCommand and ReadSweepCommand have to exist. The output check has to recognise an existing sweep CSV before it overwrites one. A FITS writer for the B − A image is also needed. The English test should run each new command and require output that contains no Japanese. It should include an out-of-range vanes[9] sweep so that the error path is covered as well.